Panning the view is slower than it should be when texts are on screen. After a pan, most of the new image is the old one moved over, and only the newly exposed edge needs fresh drawing. Texts, though, are the costliest things to blend, and a text that reaches into the moved-over part still gets blended across its whole width. That spends time on pixels whose final values come from the moved image. The canvas should be able to leave a given rectangle untouched when blending text pictures and masks, on both the single-threaded path and the banded one. A full redraw should behave exactly as it does today.

Today `Canvas::blendPremultiplied` walks every row from `y0` to `y1` and every column from `x0` to `x1`. It has an SSE2 loop that takes four pixels at a time and skips them when all four are clear. A scalar loop then finishes whatever is left. `BlendMask` does the same per column, mixing the pen colour by coverage. Neither knows about any region of the target that should be left as it is, so a text that crosses the area kept from the old image during a pan is blended over every pixel it covers. The caller in `RenderPanned` already has the kept bounds (`kx1..kx2`, `ky1..ky2`). The pixels there probably end up taken from the moved image, so blending text into them is wasted work.

I want the canvas to hold one kept box, set through a small `LeaveAlone` call that stores `kept.normalized()`. The two text blends should then visit only the column runs of each row that lie outside it. The natural shape is a helper, `eachRun(row, x0, x1, fn)`, that splits `[x0, x1)` around the kept box and calls `fn(start, end)` for each part. A row outside the box, or an empty box, yields the one whole span. A box in the middle of a row yields up to two runs. A box covering the row yields none. I also considered clipping the picture up front, but the kept box can sit in the middle of a text's span, and a single clip rectangle cannot express a hole. Per-row runs can. Keeping the split in one helper also stops the two blend routines from each growing their own boundary arithmetic.

Both loops move into the run callback largely as they are. In `blendPremultiplied` the SSE loop now stops at `end` instead of `x1`, and the scalar tail finishes each run, so a run that is not a multiple of four still gets its remainder. Loads stay unaligned, so a run starting anywhere is fine. The rounding is untouched, so pixels outside the box must come out bit-for-bit as before. In `BlendMask` the run bounds are named `from` and `to`, and the inner `mix` lambda also uses those names for its parameters. That shadows them but is harmless, since `mix` reads only its own arguments and the captured `a`.

The kept rectangle needs building and passing through. `RenderPanned` builds it from the inclusive corner points when `kx1 <= kx2 && ky1 <= ky2`, and passes an empty `QRect()` otherwise. That needs checking against how `eachRun` treats `right()` and `bottom()`, since QRect's corners are inclusive. `RenderEntitiesInBands` and `drawInBands` take the rectangle and set it on each band's canvas and on the fallback canvas. `RenderPictureInBands` passes `QRect()` for a whole redraw, so nothing is skipped there. `SetRows` still limits each band to its own rows. The kept box is probably in whole-image coordinates, so it has to be compared with absolute row indices, which the blends already use.

Only text blending respects the box. Lines, fills and the sheet still draw across it, which fits the aim, since texts are the expensive part. Separately, arcs whose whole circle lies inside the view can skip computing their own box, which is a small saving on the same drawing path.

Tests should check several things. Blending a picture or mask with a kept box leaves every pixel inside the box unchanged, and pixels outside it match a blend with no box. An empty or inverted box gives the same output as before. Runs ending at widths that are not multiples of four are finished correctly. Banded and single-threaded pans give identical images.